When the administrator copy or removal of a plug-in fails part-way, for example out of space, killed, or hitting an I/O error, a half-finished tree can be left under the plug-in's real name. It should never be left there. Anything left behind should sit somewhere else, and the error should say where, so the next run can clear it.

Today rootCopyFile runs `cp -R` on the real source and destination through runProcessAsAdministrator. On failure it only notes that "a partial copy may remain" at the destination. So a stopped copy leaves a half-built plug-in under its real name. Removal with `rm -R` has the same problem. The fix is for root to work on a hidden sibling and then move it into place, and the new root command type from the platform commands header carries both the command text and that sibling path. Reporting needs to change too. runCommandAsAdministrator takes the shared body out of runProcessAsAdministrator so it can run a full shell text. runRootCommand then adds "what is left is at" with the sibling path, unless the prompt was cancelled or nothing is left there.

The header needs the RootCommands include and the two new declarations. The command-text test should build its expected texts from the same helpers and mask the sibling names. The pkexec tests should cover a copy that runs out of room, a copy killed half-way, and a removal that hits an I/O error. Each case should check that nothing exists at the real name, and that the description names the sibling only when one is left.